The new receivable request window, where late charges are posted for patients already billed, has to show the header of a billed admission or a billed outpatient visit: hospital number, room, doctor, name, birth date, age, sex, blood type and so on. Today each request window can only fill its own form's boxes. The outpatient window's visit lookup, with its patient taken from the master file, cannot be used from anywhere else. The receivable window should show a visit's header exactly as the outpatient window does, so the two cannot drift apart. The outpatient window itself should behave as it does now.

Right now `frmOutRequest::loadHeader` does three jobs in one place. It clears the visit doctor code, class and HMO flag. It builds a `frmoutrequest::Header`, either from `kSearchCashPatient` for a cash-basis patient or from `kSearchOutPatient` via `visitHeader`. When the session has a `PatientSearch` that can load the hospital number, it overlays the master record and computes the age from the birth date with the outpatient pricing profile. After that it writes fourteen boxes through `ui->`. The inpatient `frmRequest::loadHeader` has the same shape, with its own `ui->` writes.

The receivable window needs both headers. Its test expects, for a billed visit, hospital number 100115, room OPD, doctor D108 and blood type B+. Getting that from a second copy of the visit query and master-record merge would mean two places to keep in step. So I want the visit lookup to be something another window can call without having an outpatient window. I also want the box-filling written against `charging::RequestControls` rather than a specific `Ui::` class, since every request window presumably holds one in `m_c`.

The lookup becomes a static on `frmOutRequest` that takes the visit number and returns `std::optional<frmoutrequest::Header>`. An empty result stands for the recordset being at eof, which keeps the current early return in `loadHeader`. The one behavioural knob is the age. The outpatient window computes it from the birth date, but the receivable window will probably want the age as the master file holds it. A `masterAge` flag chooses between `m.Age()` and `ComputeAge`, and `loadHeader` passes false so the outpatient screen is unchanged. A second static writes a header into any `RequestControls`. The cash-patient branch stays in `loadHeader` because only the outpatient window needs it. It now calls `common::sharedConnection()` directly, since the local connection variable would serve only that branch. On the inpatient side, the same box writes move into a `RequestWindow::showAdmissionHeader` on the base class, so the receivable window can reuse that path as well.

I considered making `loadHeader` virtual and subclassing, but the receivable window is not an outpatient request. Statics that take plain inputs are the lighter coupling. The declarations need `<optional>` and `outpatient/frmoutrequestrules.h` in the header for the `Header` type.

Edge cases stay as they are. With no visit row, the three members are already cleared and the boxes are left untouched. If there is no `PatientSearch`, or `LoadPatient` fails, the header keeps whatever `visitHeader` produced and the master overlay and age are skipped, in both modes. With `masterAge` true, the age comes only from inside that same branch, so a missing master record never leaves a half-merged age. The order of the outpatient box writes does not matter because each one is independent. The inpatient order is kept as it is, including its age computed from the text box after the birth date has been set.

Tests should pin down two things. The receivable window's header for both an admission and a visit should match the demo data, which the new test's `header_data` rows already describe. The outpatient window's header should be unchanged, in particular its age still coming from the birth date and the requesting doctor still held for the save. It is also worth checking that an unknown visit number leaves the boxes empty and the doctor code cleared, so the save's doctor check still stops the save.